The global frame state is only constant-initialised on some compilers. On clang older than 15 it falls back to ordinary dynamic initialisation, because the failure-reason string can't be constant-initialised. Make the whole state constant-initialised on every compiler and library, so no start-up code can see it unset. Start-up failure reporting must keep working, including for very long reasons.

Today FrameState holds startupFailure as a std::string. Clang 14, which the fuzz build uses, cannot constant-initialise libstdc++'s string. So frameState is declared constinit only behind a compiler check, and clang 14 gets dynamic initialisation. Other start-up code could then run before frameState is set. A plain char array of 512 bytes that starts zeroed removes that last member. Then constinit can apply everywhere and the preprocessor branch can go. I choose a fixed array over a pointer to some allocated text because that needs no construction at all.

NoteStartupFailure still keeps only the first reason. It now checks whether the first byte is already set, copies at most 511 bytes and ends the text with a terminator. StartupFailure returns a const char*. RunApplication must copy that into its own std::string rather than bind a reference, and the header comment must note that a reason is cut at 511 bytes. A test should pass a reason of about 2000 characters. It should check that the stderr message keeps its prefix, stays one line, and comes out between 500 and 600 bytes.